Two rough edges show up when several editors share a server store. First, when one editor's post is refused because another user changed the row, cancelling still leaves the old values on screen. The other editor's values only appear after an explicit refresh, which users won't know to do. Cancelling, or finishing the post, should bring in whatever changed meanwhile. Second, a refused login, an unknown database, a schema with no tables, or a single missing table gives a message that doesn't say which server (and database) was meant. Users then can't tell which connection file or host is wrong.

Today `Table::remoteChanged` returns early when the table isn't open, is stale, is fetching, or is not in Browse. That last case keeps a record in edit as the user has it, which is right: its post then meets the change as a conflict. But the notification is simply dropped, and nothing brings it back after the edit. Cancel returns to Browse still showing the pre-conflict values, which is why the two-editor test needs a manual `a.reports.refresh()`. I'll keep the early return for open, stale and fetching. For non-Browse states I'll record that a remote change is pending rather than discarding it. I prefer this to refreshing on every cancel or post, which would re-read tables nobody else touched.

To act on the pending flag, the base dataset needs a protected virtual hook, `editEnded`, called when an edit or insert ends. That means after a post (once its hooks have run, so they don't see a refresh underneath them) and after a cancel. The base version does nothing. `Table` overrides it to call `remoteChanged` again if the flag is set and the state is Browse. `remoteChanged` clears the flag before refreshing. A failed refresh still just marks the table stale, so the next move reports the error. The places in the base class's post and cancel where the hook fires still need a careful look, including a post that throws.

The tests should pin both behaviours. In the two-editor test, dropping the manual refresh means `cancel()` alone must show "From B again". A new test, using the existing `openError` helper, covers three cases: an unknown user, an unknown dbname, and a search_path pointing at a nonexistent schema. Each resulting message must include "server '<host>'" plus the user name, "database 'kvt_no_such_db'", or "holds no tables". It then drops TextMsg and expects opening "TextMsg.DB" to fail with a message naming the table "on server '<host>'". Making those messages carry the server and database is work in the connection and open paths that I still have to do.